Search results come back in no useful order and nothing is learned from what I open. Typing "vsc" should find Visual Studio Code, words should match in any order, and a quoted phrase should match as written. Something I picked before for a given text, or for a shorter start of it, should rank higher next time, unless I turn learning off, and that memory should be loaded once at start-up. Blanks at either end of the text should not count toward the minimum length. Every source should search with the same understanding of the text, so their results rank consistently.

Today the core hands the raw search text to each registered indexer, and the length check counts every character. Three spaces therefore pass it: with the default minimum, startSeach("   ") records a search id on the indexer, although its token list is empty. That is a wasted search and a confusing rule. I want blanks at either end trimmed before the minimum is applied, so "   " starts nothing by default. Only with setSearchMinChars(0) should it reach the indexer, still with no tokens and no finished or cancelled searches. The existing test has to move its setSearchMinChars(0) call up to show both sides of that.

The bigger need is ranking and the new kinds of match: words in any order, initials such as "vsc" for "Visual Studio Code", camel-case steps, quoted phrases and folded accents. Each of these needs the text parsed, folded and prepared. If each indexer did that on its own from the raw text, the work would repeat per source, and two sources could read the same text differently. So the core builds one query object per search and passes the same pointer to every indexer. A test should register two indexers, run "vsc", and check that both saw the identical query and that its text is "vsc".

Learned choices belong in that query too. The core keeps a choice memory. When a query is made, it looks up what was chosen for that text, or for a longer text that begins with it. Recording "visual" should then give "vis" a positive learned weight for that file-type entry, and "other" should get none. With setLearnChoices(false) even "vis" carries nothing. Putting the weights into the query means an indexer's rank key can read them without touching the memory or the disk while a keystroke is handled. In that test I point the core at a choice file in a temporary folder so it never touches the user's real file.

The memory has to be read from disk once. I would rather not do it in the constructor, because setup such as the plugins path, and in tests the choice file, is set after instance(). I also do not want it loaded lazily on the first keystroke, which would put file reading on the search path. So startUp reads it. The test saves a probe entry through a separate memory at the default path. It then recreates the core and checks that a query made before startUp has nothing learned, and that one made after does. If there is no local application data folder, the default path is empty and the test should skip. It must call forgetChoices at the end so the probe does not linger in the user's memory.

Other work probably goes with this, and I still need to look at it. The matching tests cover any-order words, initials, phrases, accent folding and rank keys. The benchmark's check that search hits equal the plain substring floor no longer holds once initials and any-order words match. That check should instead compare against the query's own rules and only require the floor to be no greater.